Grades saved by older versions can hold field names that the formula language now reads differently. Examples are names containing a sign (物理或历史, A>B), names that look like numbers (60, ８０), names starting with "if" (if1), and names containing a blank (英语 （听力）). With such data, several things go wrong today:

- Renaming 物理 also rewrites the 物理 inside 物理或历史.
- Renaming a field called 60 can rewrite the constant in 语文>=60.
- A constant can end up reading a field named 60.
- "if1+语文" is taken for a broken conditional.

Renaming, checking and evaluating should follow what each text actually means, so that old grades keep working.

Today NamesField and RenameField receive only the text and the one name. They cannot tell that 物理 is part of a longer name written at the same place. They also cannot tell whether 60 stands for a field or a number. The header comment on ReadsAsNumber says that a field named 60 "would stand where the number was meant". CheckPart sends anything that starts with "if" to CheckIf, so a name such as if1 triggers the conditional message. The analysis templates go through the same rename with no sense of where a cell sits.

The cause is that the language assumes names are clean, while older data breaks that assumption in four ways. Refusing such grades is not an option, because users already have them. Letting a field named 60 always win is also wrong, because it silently changes what every constant means. The opposite rule, where 60 is always a number, would lose the field in =index(60), in sum(60), and in a class-setting row that was made for that field.

So I give the rename and the lookup two extra inputs: the grade's names and the place the text sits. A Formula site reads a number-like name only as a rank column's field. A Setting site also reads it as the argument of sum, aver, max or min, and as a cell holding the name alone. An OwnRow site, used in the class setting's row kept for that field, also reads it as the left operand of each comparison. The names list lets a longer name that holds a sign be matched whole, longest first, so a shorter name is never found inside it. For conditionals, the test becomes "if(" rather than "if". A function word is lowercased only up to its "(", so Count(PE>=60) keeps PE as written.

The edge cases I need to handle:

- Blanks typed inside an operand: =index( 6 0 ) still names 60.
- Sum(60) with a capital letter still counts as a sum argument.
- In an OwnRow, count(80<=60) stays unchanged, because only the left operand is taken as the field.
- In per(60>=48且60<80), both left operands change.
- In count(物理>=60或物理或历史>=60), only the standalone 物理 is renamed.
- A name with a blank matches only from its start, and the longest name written at a place wins. Text that merely resembles such a name, like 英语 （听）, is read as ordinary text, with its full-width brackets turned into plain ones.

The callers need to change too. RenameFieldReferences has to pass the names as they were written, with the renamed field still under its old name. The class template should use OwnRow for the rows that hold the field's name. Two existing test cases no longer fit. "=if总分>1" no longer produces the conditional-form message, since it is now an expression. "if" on its own no longer belongs among the malformed conditionals.

The tests should check every rename case and require that NamesField is true exactly when the rename changes the text. They should evaluate against a table that has fields named 60, ８０ and if1, and expect 语文+60 to give 111 and if1+语文 to give 54. They should check that "=if1+语文" is an Expression, that it passes CheckFormula, and that "=if2+语文" gets the unknown-name message. Finally, they should cover the folding of the function word, and read the blank-holding names through both the index and the plain name list.